The new undo/redo history needs to treat each spectral shape edit as one step, and today the shape editor gives no sign of where an edit starts or stops. Its owner only hears that the shape changed, once per mouse move, wheel notch or key press. Undoing a point drag would go back one tiny move at a time, or several gestures would run together. Dragging a point or its Q, adding or removing a point, and a run of wheel notches or arrow keys should each undo and redo as one step.

Right now the shape editor changes its model straight away. mouseDown adds a point or starts a point or Q drag. Right-click and double-click call removePoint. The wheel changes Q through updatePoint. The accessible point areas change gain, move frequency through movePointFrequency, and delete. After each of these, notifyShapesChanged fires onShapesChanged with the input index, and the processor editor publishes the shape. Nothing says which changes belong to one gesture. The history can only record a step when it is told that a gesture has begun and ended, and only the editor knows that.

So I am giving the editor two callbacks, onEditBegin and onEditEnd. The processor editor wires them to the history's beginShapeEdit and endShapeEdit. Both callbacks go through private beginEdit and endEdit, which flip an editOpen flag with std::exchange. A second begin while an edit is open does nothing, and an end with nothing open does nothing. That lets mouseUp call endEdit every time without tracking which branch of mouseDown ran. Begin has to come before the first change, because the history probably takes its snapshot at begin.

Gestures made of discrete events have no release to end them. Wheel notches and accessibility keys are like this. For those I use GestureBurst, wired to beginEdit and endEdit. A touch before each updatePoint opens a burst or keeps it going. It probably ends on its own after a pause, but I need to check how GestureBurst decides that. I could have the owner merge changes that come close together, but it cannot tell a drag from a wheel run. I could also give the editor its own timer, but that would repeat what GestureBurst already does.

Bursts and discrete gestures must not merge. mouseDown closes any open burst before it begins any edit, so a wheel run ends before a drag begins. An accessible delete also closes the burst first, then wraps removePoint in begin and end. Right-click remove and double-click remove get the same wrapping. A Q-bar hit off any point begins the edit before startQDrag. A press on a point begins it before the Q-bar or point-drag branch. An add begins it just before addPoint.

There are edge cases. If addPoint fails because the shape is full, the edit was already opened. It closes at mouseUp with nothing changed, so the history probably should not record an empty step there. I need to check that. mouseDown can return early before any begin, and then the endEdit in mouseUp is harmless because of the guard. editOpen is declared before editBurst, so the flag is still valid while the burst's lambdas can run. I still need to check whether a burst left open when the editor is destroyed leaves the history open. The processor editor also clears the history's onChanged callback in its destructor, and it keeps shapesReplacedSeen so it can follow shapes that the history replaces.

Tests should check these things. A drag from press to release gives exactly one begin and one end, and undo reverts the whole move. A right-click or double-click removal gives one step. Several wheel notches give one step. A mouse press during a wheel burst ends the burst before the new edit begins. Repeated begins never fire the callback twice. Every begin is matched by exactly one end, including when the point cannot be added.